The PGN movetext reader does not cope with en passant markers after capture moves. Movetext can mark such captures with "e.p.", "ep" or "e.p", written either as a separate token or glued to the move. These markers should be ignored so that the move sequence still parses cleanly.

This is a parameterised test suite of movetext cases. Each case gives a name, the input, a number that is 0 in the neighbouring cases, the expected move list in the form "W:e4 B:e5", and an expected error string. The suite already checks that annotations such as "$1", "!", "!?", "+=" and "+/-" are skipped. En passant notation probably isn't handled yet. A token like "e.p." may be read as a move and fail, and "dxe6e.p." may not resolve to a legal move. The tokenizer or SAN reader needs a look to find where suffixes are stripped. I intend to drop these marks the same way other annotations are dropped, rather than teaching the move matcher new syntax.

The new case should cover all three written forms: "e.p." standing alone after exf6, "e.p." glued onto dxe6 followed by a separate "ep", and "e.p" without the final dot after a plain Nf3. Using it after Nf3 checks that the mark is dropped even after a move that isn't a capture. The expected output is exactly the moves with the marks gone, and the error string is empty.